The sheet command can overwrite files it should never touch. If a folder's name is in another encoding, such as CP949, it is not recognised as a folder. Its photos' sheets then all go to the one file given with -o, and each sheet replaces the one before. Also, if "--report" is mistaken for a plain switch, the photo that follows it becomes the report file and is overwritten. The command should refuse both cases with a clear Korean message and a bad-arguments exit. A folder in any encoding should still get one sheet per photo.

Today ParseArguments decides whether the run needs an output folder in two ways. It checks for more than one input, and it checks QFileInfo(input).isDir() on each input. For a folder whose name is not valid UTF-8, the QString no longer maps back to the real bytes, so isDir() is false. The run is then treated as one photo to one file. Later, RunSheetCommand expands that folder into several tasks, and because job.ToFolder is false it writes every sheet to the same -o path. Only the last sheet survives. I want the folder check to go by the name's bytes, the way the earlier fix for photos in other encodings does, probably through a small helper that stats the encoded name.

That fixes the detection, but I don't want correctness to depend on it alone. RunSheetCommand knows the real task count after expansion. So, before choosing where sheets go, I stop any run that is not going to a folder and has more than one task. It prints a message asking for a folder with -o and returns kExitBadArguments. This backstop also covers any other way several tasks might reach a single-file output.

For --report, I check the name once help and version are handled and before the cut-out and type rules run. Standard output ("-") stays allowed. The name is refused when:
- it looks like a photo name,
- it has a sheet format's extension,
- it equals job.Output, or
- it resolves to the same canonical path as an existing input.
The canonical comparison only applies when both files exist, since canonicalFilePath is empty otherwise. The message names the argument and suggests a file like 결과.json or -.

Tests should cover these cases:
- A CP949-named folder with two photos given to -o as a file exits with 2, mentions 폴더, and leaves no file behind. The same folder with -o pointing at a folder yields p1-sheet.jpg and p2-sheet.jpg.
- "--report" placed before a photo is rejected with 점검 결과 in the message.
- A report named like an image is rejected the same way.
- The photo's bytes are unchanged after all these rejected runs.